Finding the Documents folder reads the XDG user-dirs.dirs file with a plain stream. If that path is a named pipe, the read can hang, and a device or folder there is opened too. Only a real regular file should be read. Anything else should be treated as having no setting.

DocumentsFolder builds the config path from XDG_CONFIG_HOME or ~/.config, opens user-dirs.dirs with std::ifstream, and scans lines for XDG_DOCUMENTS_DIR=. An ifstream on a FIFO blocks until a writer appears, and on a device it opens whatever is there. The ini-file loader and the registry store have the same weakness, so I am adding one shared helper and using it in all three places. OpenRegularFile checks the mode before opening, opens non-blocking, and rechecks with fstat afterward. ReadRegularFile builds on it and reads the whole file into a string.

Here I only need the text. I call ReadRegularFile and feed the result into an istringstream, so the existing getline loop and key parsing stay untouched. I ignore the return value and reason on purpose. When the file cannot be opened the text stays empty, no line matches, and the code falls through exactly as it did when the ifstream failed to open. The fstream include goes and sstream comes in. A test should put a FIFO and a folder at user-dirs.dirs and check that the lookup returns promptly with the fallback.